The tests that spawn a child process and interrupt it with a signal can hang with no end. Today they wait for a temporary file, a new file or the child's exit by polling without any time limit. If the child stalls, the test run never finishes, and a stuck CI job tells us nothing. The terminated-batch test waits for its first finished file without even checking whether the child is still alive. Each of these waits should give up after a generous bound, kill the stuck child and fail the test with a clear reason.

Right now `WaitForTempFile` loops forever. It returns true once `HasTempFile` sees a temporary file in the folder and false once `waitpid` with `WNOHANG` reaps the child. If the child neither writes nor ends, the loop never ends. `Wait` calls a blocking `waitpid(pid, &status, 0)`, so a child that ignores the signal or deadlocks while cleaning up hangs the test binary. The tests also have their own hand-written loops. The records-file test polls `FilesIn(dir.path)` with an `ASSERT_NE` on `waitpid` but has no time limit. The multi-thread test carries a shared four-minute deadline across all its cases. The terminated-batch test polls `std::filesystem::exists` on the first output file and never checks the child at all.

The root cause is that "wait until X, unless the child dies" is written out again in every test, and usually without a deadline. I want one helper, `WaitUntil(pid, predicate)`, that returns a gtest `AssertionResult`. The result is failure if the child ends first, and failure after killing the child if a per-wait deadline passes. `WaitForTempFile` then becomes a thin wrapper around it. The callers use `ASSERT_TRUE(WaitUntil(...))` and keep their own streamed message. Returning an `AssertionResult` rather than a bool lets the reason ("the child ended first" against "did not get there in time") show in the failure. That beats asserting inside the helper, because `ASSERT_*` in a non-void function would not compile anyway.

The deadline should be per wait and not per test. The multi-thread test's shared four-minute budget couples unrelated cases: a slow early case eats time from the later ones. A constant `kChildDeadline` of three minutes is far beyond what any of these children needs on a loaded machine, so it should not flake, and it still caps a hang.

`Wait` needs the same treatment. I'll poll with `WNOHANG` every millisecond until the deadline, then `ADD_FAILURE` and kill. The killed child's status says SIGKILL, so `ShellStatus(Wait(pid))` cannot equal the expected 130, 143 or 129. The caller's own `EXPECT_EQ` fails too, which is fine. A small `KillHung` sends SIGKILL and then does a blocking `waitpid`. That blocking wait is fine, because SIGKILL cannot be caught, and it means no zombie or runaway child outlives the test. `WaitUntil` uses the same helper on timeout.

There are edge cases. The predicate is checked before the first `waitpid`, so a condition that already holds succeeds even if the child has already exited. That matches the old loop order. When `WaitUntil` fails because the child ended, that child has already been reaped. The callers `ASSERT` and return, so nothing calls `Wait` on it again. After a timeout the child is also reaped by `KillHung`, and the `ASSERT` stops the test before its later `kill` and `Wait` could touch a stale pid. I need `<functional>` for `std::function` and `<csignal>` for `SIGKILL`. I should check those includes are present in this file.

The tests themselves are the check. The three interrupted-write tests should still pass as before with normal children. A stalled child should now produce a failure naming the reason within the deadline, rather than hanging the run.